The report viewer (KX000R.EXE) started from the suite doesn't get the connection password where it looks for it. It reads @Password from its single argument, as the sibling programs do, not from a variable in its environment. So the viewer can't log in to the current company's database. The call should pass the password the way the viewer expects it.

Right now ArmaLlamadaReporte builds one argument with @Menu, @Server, @DbName and @Usuario, each ended by ";", then MarcaLlamador(). It puts db.gUserPassWord into the separate `entorno` list under kClaveVisorReporte. LlamarVisorReporte then copies the system environment, adds those pairs, and starts the viewer detached with that environment. The viewer is another program and reads its switches from the argument, like the other sibling programs. It never looks at that variable, so it gets no password.

I'll append ";@Password=" plus the password after @Usuario and before the caller marker, keeping the same separator. With nothing left to put in `entorno`, I'll remove the field from LlamadaPrograma, along with kClaveVisorReporte, the environment setup in LlamarVisorReporte, and the QProcessEnvironment include. I'll reword the header comment to match. Anything else that fills or reads `entorno`, such as ArmaLlamadaPrograma's callers or existing tests, still needs a look. A password containing ";" would split the switch list; how the viewer handles that needs checking, and the sibling calls probably share the same limit. A test should pin the exact argument text, including where @Password sits relative to @Usuario and the marker.